The on-screen test helpers define the same "did this widget get the mouse release" watcher twice as local classes. One is in the click check and one is in the slider drag. They have drifted apart: the slider one only notices releases delivered straight to the slider. There should be one shared watcher, declared in the helpers header, that both places use, so a click and a drag are judged the same way.

Right now clickSeenBy builds a local Watch class. It installs itself on qApp and sets seen when a MouseButtonRelease reaches the target or any widget the target is an ancestor of. dragSlider has its own local Release class that filters only the slider itself and ignores which object received the event. These are two copies of one idea that behave a bit differently. A release that lands on a child of the slider would be missed by the second copy, though whether a slider ever delivers that is unclear. I'll move the application-wide, ancestor-aware version into a class in the header next to clickOn and typeInto. Both call sites then shrink to one line. The header now needs QObject, since the class derives from it. The class has to live outside the anonymous namespace so the slider code can reach it, and its constructor and destructor add and remove the qApp filter. A test should pin down that a click on a child widget, and a slider drag, both end with seen set once the release arrives.